When the CAN channel is lost or its reopen keeps failing, kChannelUnavailable tells the user nothing about the cause. It could be a missing interface, a hub that is down, no bit rate set, or missing permission, and the text does not say which, or that the library keeps retrying. A controller that goes bus-off and is restarted between loops also goes unnoticed: transfers that were running hang instead of ending with kBusOff. The channel link should report why the channel is unavailable and report bus-off events, so running transfers end with the right code. The bit-rate fix hint should also match the shared fix text used elsewhere.

Today ChannelLink::service returns only a bool. It is true exactly when the channel was found lost, whether by its state going down or by a send returning connectionLost. markLost resets the channel and clears the reopen timer but records no reason. So when someone later asks for kChannelUnavailable, the detail text is generic. A failed reopen is also silent: its error message is thrown away and only the next attempt is scheduled. Bus-off reaches the user only through send, which returns kBusOff with the error message. If the controller goes bus-off and the kernel restarts it between our loops, no send ever fails and a running SDO transfer just waits for a reply that never comes.

I want service to return a Code instead of a bool. It returns kSdoChannelLost for a loss, kBusOff for a new bus-off, and kSent when nothing happened, so the caller can pass the code to engine.channelLost. To detect bus-off without catching the exact moment, I compare channel_->busOffCount() against a stored busOffsSeen_. A counter is better than polling state() == busOff, because state() misses a bus-off followed by a restart within one loop interval. busOffsSeen_ must be set whenever a channel is attached: in the constructor and after a successful reopen. Otherwise the first service call would report a bus-off that happened before we ever held the channel. If the channel is still in busOff and offers a notice, that notice follows "CAN controller is bus-off: " in the detail text. If not, I say the interface went bus-off and was restarted, and that transfers running at the time ended.

For the unavailable reason, markLost takes a reason string, and a new setUnavailable helper stores it in reason_. It writes the kChannelUnavailable detail as "CAN channel not available: " plus the reason, followed by the retry interval in milliseconds, which is derived from kReopenInterval. The retry sentence only makes sense when an opener_ exists, so I add it only then. The reason for a send failure is the error message. A loss found through state() uses channel_->notice() if it is non-empty, and otherwise a sentence naming name_. A failed reopen replaces the reason with that attempt's error message, so the text always reflects the latest attempt. A successful reopen clears reason_, and unavailableReason() exposes it.

Ordering matters inside service. I check for the down state first. If the channel is marked lost, the bus-off check is skipped because channel_ is null. The loss return also takes priority over a bus-off seen in the same call, since a lost channel is the bigger event.

In initFailureFor, the bitrateMismatch branch builds its own ip-link command. I replace that with canbus::canFixText(CanFix::bitrate, ...) so this hint and the canbus fix texts stay one wording. The header comment and declarations have to follow: Code service, the new markLost signature, setUnavailable, reason_, busOffsSeen_ with <cstdint>, and the accessor. Callers of service need to switch to the Code result; the test harness loop does exactly that.

Tests should cover several cases. After a loss, the unavailable text should name fake0. After two failed reopens, unavailableReason() and the full kChannelUnavailable text should come from the second failure, including "tries again every 500 ms". A successful reopen should clear the reason. A bus-off should end a running SDO with kBusOff, and sends during bus-off should fail with kBusOff.